The uninstaller's removal steps (shortcuts, folders, registry keys, associations, the program-list entry, the log) all live as members of one class that owns every bit of state and also fixes their order. A single step cannot be driven without building and running the whole object, and its state sits in private members behind one header. I want each step to become a standalone procedure that works on a shared, visible record of the run, with unchanged behaviour: the same step texts, failure lines and order. Then steps can be exercised and reasoned about one at a time.

Today `UninstallRun` carries everything: `context_`, `view_`, `status_`, `installFolder_`, `logPath_`, `logListed_`, `journal_`, and so on. Its `Run()` calls `Prepare`, `OpenJournal`, `DeleteFiles`, `DeleteShortcuts`, `DeleteFolders`, `DeleteRegistryKeys`, `RestoreAssociations`, `DeleteUninstallEntry`, `DeleteLog`, `RemoveInstallFolder` and the rest in a fixed order. Every step is a member function that reaches into these fields directly. So the only way into, say, `DeleteFolders` is through a constructed run whose earlier steps have already set `installFolder_`. The state and the sequence are bound together in a way the steps themselves do not need.

My plan is to pull the state out into a plain record, `Removal`, with public fields and no trailing underscores: `context`, `view`, `status`, `installFolder`, `logPath`, `logListed`, `journal`, `resumed`, `sharedAnswer`. Each step becomes a free function that takes `Removal& run`. I could instead keep the class and make its methods public. But that still ties every step to one object's lifetime and header, and it leaves the hidden-member style that makes the data flow hard to follow. I could also split the class by area, but the steps share nearly all the same state, so several classes would mostly forward to each other. A struct plus functions shows exactly what each step reads and writes.

Shared helpers follow the same pattern. `BeginStep` and `ShowLog` take the run. `Reported` now needs the run too, probably because it consults run state. `LogValue` and `LogList` only read through `Environment().ScriptPath`, so they drop the object entirely and take no run. Helpers that only one file uses, such as `Prepare`, `OpenJournal`, `AskYesNo` and `LowerShared`, can move into anonymous namespaces. The header moves from `uninstall_run_win.h` to `removal_win.h`, so every step file's include changes with it. Whatever replaces the body of `RunUninstall` still has to build the record and call the steps in the same order as `Run()` does now. I need to check that nothing else includes the old header or names `UninstallRun`.

The conversion must be mechanical and must keep the details that are easy to lose:
- `DeleteFolders` still walks the list from last to first.
- It still skips the folder that equals `installFolder`, since that folder still holds the log.
- For folders inside the install folder, it still zeroes the result when `choices.deleteAll` is set.
- `DeleteShortcuts` still removes an emptied parent folder silently, and never touches a shell folder or a refused one.
- `DeleteUninstallEntry` still refuses any key outside `kUninstallKeyRoot` or with an empty name, and reports it as access denied.
- `DeleteLog` still deletes the log only when `logListed` is set, then removes the journal and the install journal path.

While reformatting the `Reported` calls onto two lines, I have to make sure each `if` still guards exactly one statement.

For tests, I want to pin down the observable strings and effects, so the refactor provably changes nothing:
- the step headings built from `unSetupString`;
- the failure prefixes `<ShortCut> `, `<Folder> `, `<Registry> ` and `<File> ` with the system error text and CRLF;
- access-denied failures for refused paths and refused registry keys;
- reverse-order folder removal;
- the install folder left in place by `DeleteFolders` and removed later by `RemoveInstallFolder`.

With the state now a plain record, a test can fill in `installFolder` and `context.choices` and call a single step directly. That is the practical gain I am after.